The boss key field in the settings dialog can now be focused and edited while the boss key is switched on. The keyboard tests still start from the Save button, so nobody checks that Escape still closes and Return still saves from that field.

The data-driven keyboard test gives each dialog a widget to focus and a key to press. For settings, both the Escape row and the "Return saves" row focus `SaveBtn`. That made sense while `BoxSettingForm` always disabled `BossKeyEdit` at construction. Now the form enables the field when `BossKeyCheckBox` is checked, and the label updates as the user types. So a user can easily be typing in that field when they press Return or Escape. A focused line edit is exactly where those keys might be eaten instead of reaching the dialog. Starting from the button only proves the easy case.

I'm switching both settings rows to focus `BossKeyEdit`, with a comment saying it is the settings' one text field and Return saves from it. Other dialogs keep their widgets. I still need to confirm that the boss key is enabled in the test's default settings. Otherwise the field is disabled and can't take focus, and the row would quietly test something else. The rows should show that Escape closes the dialog and Return saves it, starting from the field.